When the browser pane first shows in a window, the window flickers: it gets torn down and made again as a new native window. A close requested during that moment is lost. The pane should appear without the flicker, and closing the window should always work.

Qt WebEngine draws the pane through OpenGL. A top-level window that was created without an OpenGL surface has to be recreated when the first OpenGL-backed child appears in it. At present the BrowserPane constructor only sets up its widgets, such as the hidden ImageBowse label, so the window's surface type stays whatever the window began with. The switch happens late, when the pane is first shown. That is where the new native window, the flicker and the dropped close come from.

My fix is to put a hidden QOpenGLWidget into window_ during construction, so the window is created with an OpenGL surface from the start. I skip this in two cases. One is when missingBrowserHelper() reports something, because then there is no web view. The other is when a QOpenGLContext cannot be created, because the pane then draws without OpenGL and the window should keep its current surface. I would rather use a real widget than set a surface type on the window by hand, since Qt then handles the setup itself. A test should check that a widget named BrowserSurface is present exactly when the helper is there and OpenGL is available, and that showing the pane keeps the same native window handle.